In the camera unplug test, the loop that checks sample ordering has an `if (i < atUnplug)` guarding a multi-line EXPECT_EQ without braces. That is hard to read and easy to break when someone edits it. Make the guarded body explicit so the assertion's scope is unambiguous. The test's behaviour must not change.

The UnplugPostsDeviceLostAndStopsThePictures test walks the collected samples. For every sample after the first it asserts that the frame number and the start time both increase. For samples before atUnplug it also asserts that the elapsed start time equals the frame-number delta times interval. That last assertion spans two lines under a bare `if`. It works today only because EXPECT_EQ expands to a single statement. A reader, or anyone adding a line later, could easily think more is guarded, or add code that silently falls outside the condition. It probably also trips the project's brace style rules or a linter.

Adding braces around the single EXPECT_EQ is the smallest fix. It keeps the condition exactly as it is, `i < atUnplug`, and leaves both EXPECT_GT checks unconditional. I am not restructuring the loop or splitting it at atUnplug, because that would change more than the readability problem calls for. No test change is needed beyond this. The test should still pass exactly as before.